When a constant is defined in terms of another one, for example `const float t = 2 * pi;`, every later use of `t` still refers to `pi` by name. The declaration of `pi` has been removed by then, so the result is broken. Each constant should stand for its fully resolved value wherever it is used.

Right now visit_constant_declaration checks for redeclaration in the table and then stores the node's init_expression as it is. The comment there says so: it is stored unwalked, so identifiers inside the initialiser keep their names. Substituting `t` later pastes in an expression that still names `pi`. That name no longer resolves, because the constant declarations do not survive. The fix is to walk the initialiser with the resolver over the current table before storing it. Constants declared earlier are then substituted at the point where `t` is declared. This also respects declaration order, since only constants already in the table resolve.

I only resolve when the table is an exact dict (PyDict_CheckExact). Other mappings go through PyObject_SetItem as before, and I'm not sure state.resolver accepts them. That still needs a look. Tests should cover a chained constant that is used after its source's declaration disappears, a chain of three constants, and a forward reference that is left unresolved.